The periodic access check pops up a message box whenever it cannot read the global settings. Since it runs by itself on a timer, that box interrupts the user over and over. The trouble should appear in the chat status line while it lasts, and it should clear once a check succeeds.

Login::Timer1_Timer runs program_.splash().d() on each tick. When that throws a StoreError that is not an unreachable share, it hands the message to a FailureReport, and that report goes through program.dialogs() to a message box. The chat already shows other background trouble in its status line. showStatus ranks shareTrouble_ first, then pollTrouble_, then statusNote_, and adds the "keeps trying" tail. So I'll give Chat an accessCheckTrouble_ field that sits after poll trouble and before the note. It gets a setter that skips the redraw when the message hasn't changed. Login then calls that setter instead of the report: an empty string on success, the error text on failure. That lets me drop the accessCheckReport_ member and the FailureReport include.

The setter has to be cheap and repeatable, because it runs on every tick that reaches the check, including every successful one. A test on a FlakyFileSystem should make the settings read fail and tick Login's timer. It should then check three things: no dialog is shown, the status line carries the message, and the user stays on the chat. It should also check that the message clears on the next good tick.